Saving the heat-up curve as CSV and saving the PDF data sheet each build their own version of the save flow: the proposed name beside the project, adding the extension, and reporting a write failure. The two should behave identically and be kept in one place, so they cannot drift apart.

HeatUpForm::SaveCsv currently does everything itself. It builds "<project>_Aufheizung" plus kCsvExtension, or drops the "<project>_" prefix when there is no project name. It puts that in the folder from FolderBesideProject, asks through ChooseFileToSave with a captioned title, and completes the name with CompletedSaveName. It then writes the encoded CurveCsv and tells a FileError with kSaveFailure. The report save probably repeats the same steps through ProposedReportFile. I want one helper, SaveFileFromProject, next to CompletedSaveName. It takes a small description (title, stem, extension, filter) and a write callback, and returns the path written. The callback keeps each caller's way of writing, whether bytes or a PDF, without the helper needing to know file formats.

SaveCsv ignores the returned path. SaveReport can use it, and ProposedReportFile can go once SaveReport uses the helper. Its "_Datenblatt_WT3" stem for a single slot has to become the stem it passes in. Tests should pin down a few things. The proposed name must be right with and without a project name. A cancel in either dialog must write nothing. A FileError must be told and give no path. A success must return the completed path with the extension added.